File-scope constants in this codebase use mixed naming styles: some are camel-case with a k prefix, others lowercase. Other constants already use upper-case names with a module prefix. This description parser's image-side limit still uses the old style and should match that convention. The aim is consistent, greppable names across modules, with no change in behaviour.

The parser keeps a file-local constant, kMaxImageSide, set to 4096. side_ok checks that a width or height is at least 1 and at most that limit. The PNG size error message also prints the limit, as "is outside 1 to" followed by its value. The constant's name is the only problem. Other modules are being moved to all-caps names with a module prefix, such as RES_POOL_ENTRIES_MAX and PRIM3D_FVF. A bare kMaxImageSide does not say which module it belongs to. I am naming it QV_DESC_MAX_IMAGE_SIDE, following the qvw namespace and the description parser it serves.

The value and type stay the same, and so do the inclusive bounds in side_ok and the message text. I only need to update the two references, in side_ok and in the error string. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search for the old name is still worth doing. Existing tests should pass unchanged. A test that feeds a PNG of 4097 on one side and expects the "outside 1 to 4096" message would pin the behaviour down.